The editor's main window edits a level that lives in program-wide globals: the grid text, the file name and folder, the counts, the load/save state. It keeps the screen in step by hand. Every caller has to remember to redraw, recount and retitle, and some paths suppress updates with flags. This makes the window hard to test and easy to get out of sync. The level should belong to the window and say what changed, so the window draws and counts from that alone. Loading should report plainly whether it succeeded, so that a recent file that is gone can be dropped reliably.

Right now the window reads and writes shared globals directly. LevelLines, LevelFileName, LevelFolder and LevelFlipped live in LevelState. CurrentFolder, FileName, LoadOrSaveOK and LoadOrSaveMode live in LoadSaveState. The counts go through LevelEditing::TakeSymbol and AddSymbol. After a cell edit, PlaceSymbolInCell draws SymbolPicture, writes the character and then calls AdaptStatus, which takes the replaced symbol and adds the current one. mnuNew_Click clears the name by hand, resets the flip, retitles and calls ShowEmptyGrid. When ShowLevelInGrid redraws cell by cell, a redrawingWholeGrid flag keeps ShowStatus quiet until the end. Test code that sets a level has to call FromTextToGrid itself. Each mutation site duplicates the "and now refresh" step, and forgetting it leaves a stale screen.

My plan is to make the window own a LevelDocument and a LoadSaveState as members, expose them through Level() and LoadSave(), and register one view callback in the constructor that routes into a private LevelChanged. The document reports a change kind. Cells carries the touched cells: each is redrawn with SkinPictures of its code, skipping SymbolCode::None, then SymbolPicture goes back to the current symbol's picture and the status is shown once. Cleared shows the empty grid. Grid redraws everything. File retitles. Texts needs nothing here. Because a Cells change already arrives batched, the redrawingWholeGrid flag and the status helpers TakeSymbolFromStatus, AddSymbolToStatus and AdaptStatus go away. ShowStatus then just reads the level's counts. FromTextToGrid also goes, since callers can ask the document to announce GridChanged.

I choose an observer over a refresh call after each mutation. The existing code already shows how easily those calls drift apart, and tests that poke the level directly should get the drawing for free. Putting the data in a document instead of keeping the globals behind accessors also removes hidden coupling with the load window and the text view. The text view now takes the level in its constructor.

The load path changes shape. OpenLevelFile returns a bool, so OpenRecentLevel no longer checks LoadOrSaveOK afterwards. A file that fails to load and no longer exists is still forgotten. ShowLoadedLevel receives the LoadResult and adopts it as the edited level with a fresh history before showing warnings. The one-man rule that RemoveMenIfAlreadyExists enforced becomes a parameter, PlaceSymbolInCell(bool oneMan), applied only when symbols are picked. The document probably does the removal. CurrentSymbol becomes a window member that starts at SymbolCode::Wall. The constructor takes over setting the start folder and drive that the load window opens in.

Elsewhere, mnuNew_Click becomes a single level.New() inside the history bracket. Save goes through frmLoadOrSave::SaveFile with explicit folder, name and type rather than setting globals. CheckLevelBeforeSave and AskOverwriteLevel return the answer instead of leaving it in UserAnswer. The screenshot helper writes into window->Level() and calls GridChanged. EditHistory, the play window and the displace dialog probably still read the old globals and need a look.

Tests should pin down several things. A cell edit redraws only the touched cells and updates the Objects, Targets and Men fields exactly once. New shows an empty grid and the bare title. Setting the grid text through the document and announcing a grid change draws the level. A failed open of a missing recent file removes it from the list, while a failed open of an existing file keeps it. Picking a man when one already exists leaves only one.